A Calendar builds its ICU Gregorian calendar as soon as it is created, even when every operation it then serves could be done with plain Gregorian arithmetic. Creation should stay cheap, and ICU should be built only when an operation needs it, with unchanged results and unchanged thread rules.

Today Calendar keeps m_calendar, a std::unique_ptr to an icu::GregorianCalendar, for its zone. The header says const operations need no lock because icuCalendarAt hands out a fresh ICU calendar at the moment, so they share no mutable state. The .cpp is gaining plain paths: component extraction, plainMomentOfComponents, and plainAdding for days, months and years. Those paths mean many callers never touch ICU, but they still pay for building it up front. So I make m_calendar mutable and build it on the first operation that needs it. I also add icuCalendarCopy, a fresh copy cleared of its moment, for the fallbacks that set fields themselves.

Lazy building breaks the promise that concurrent const calls need no lock, because two threads could build at once. A mutable std::mutex guards only the building. After that, each call still clones, so the clones need no lock. I choose a mutex over std::call_once because setTimeZone probably has to drop or retarget a built calendar, and a once_flag cannot be reset. A mutex cannot be copied, so I need to check that the copy constructor and assignment copy the zone and clone m_calendar only if it is built. setTimeZone on an unbuilt calendar only needs to store m_zone. Tests should pin down several things. Results must equal ICU's across DST gaps and overlaps, date-line offset changes, month-end clamping and huge amounts. Copies of an unbuilt calendar must stay independent. Concurrent const calls on a fresh calendar must be correct.